Reading a settings file goes wrong in several ways today. A file that a Windows editor saved as "Unicode" (UTF-16) cannot be read, although route files saved that way can. Running out of memory while the file is parsed can end the program abruptly, instead of ending the run with its usual message. When a value holds non-ASCII text, the text of a value echoed back to the operator can be cut in the wrong place. Certain faults also stop reading before the file's other faults are reported. I want all of these fixed, so that the operator gets a correct and complete account of the file.

Today readSettingsText hands the raw text to toml::parse along with the file's name. When parsing fails it returns at once with one message, and the only special case is a rewording of "cannot redefine existing" into "duplicate key ...: each key is given once". After a successful parse, writtenText recovers what the operator typed for a value by treating the library's source columns as byte offsets. Its comment justifies this by saying the keys and blanks are ASCII. That holds for the text before a value, but not inside the value. A quoted value may hold any character, and the library counts columns in characters, so the end of the span lands on the wrong byte once a multi-byte character appears.

For the encoding problem I can reuse what route files already do. I will pass the content through fromUtf16 from routes/routeEncoding.h. If it reports a problem, I refuse the file with "vesk: settings file <name> <problem>". Otherwise I read the converted text when a conversion happened and the content itself when it did not. That keeps one meaning of "Unicode" for both kinds of file, rather than a second detector just for settings.

The memory problem comes from two places inside the library. First, it keeps the source name in memory it takes where it may not fail. I will stop passing the name to toml::parse. The refusals still carry the name, because I build them with position(name, ...) myself. Second, reals are read through a string stream that needs memory. When that memory runs out, the library mistakes it for a fault of the file, and building that parse error also takes memory where it may not fail. Defining TOML_FLOAT_CHARCONV makes the library use std::from_chars instead, and I prefer that to catching the failure afterwards. Separately, the GeoJSON reader's contract is changing in the same spirit: its document is now freed without taking memory.

For text the library must not see, I will call screenSettingsText from settings/settingsSyntax.h first. It gives back faults with line and column, plus a text with the offending parts taken out. Each fault becomes an entry carrying its refusal. I then parse the screened text, so the library still reports the file's other faults. A parse_error is no longer returned early. It becomes one more entry at e.source().begin, keeping the duplicate-key rewording. The later handling of entries probably orders them by position and reports them together, but I need to check that it copes with a failed parse leaving the document empty. I also need to confirm that the screened text keeps every line and column where it was. The library's regions index the lines of the screened text, while the lines I cut from come from text.

To fix writtenText, byteOfColumn walks the line one character at a time, skipping UTF-8 continuation bytes, until it reaches the requested column. It clamps at the end of the line. I convert both the begin and the end column this way and return an empty string when the end is not past the beginning. A column beyond the line now clamps instead of making the whole text empty. Multi-line and line-zero regions are still refused as before.

Tests should pin down the following. A UTF-16 settings file with and without a byte-order mark is read like its UTF-8 form. Malformed UTF-16 is refused with the file's name. A string value containing multi-byte characters, followed by a comment, is echoed whole. A screened fault and a later TOML syntax error are both reported, with the right lines and columns. A duplicate key keeps its reworded message. A real such as 1.5 still parses under from_chars. If the project can inject allocation failures, running out of memory during the parse should end the run with its message, not terminate the program.